In the main window, the "Select Printer Operation" list runs a printer operation as soon as its current row changes. A mouse wheel turned over the closed list, or an Up, Down, Page Up or Page Down key press while it has focus, steps onto a row the operator never chose. That row then runs, sending commands to the printer or opening a dialog. Only a row picked deliberately from the open drop-down should run. Wheel turns and arrow keys over the closed list should do nothing and leave it showing no selection.

LstOperations is an editable QComboBox with NoInsert and no completer, and the dispatcher reacts to its current index changing. QComboBox handles wheel events and the Up/Down/PageUp/PageDown keys itself by moving the current index. So a stray scroll or keypress is indistinguishable from a real choice and runs that row. The tail then resets the index to -1, so the list looks untouched even though a form feed or dialog went out.

I don't want to rewire the dispatcher to listen only for `activated`. The existing tail and its re-entrancy handling are built around the index change, and the list is already tested that way. Instead I'll install an event filter on the combo box that swallows Wheel events outright and swallows those four navigation keys. Alt-modified keys pass through, because Alt+Down is how the keyboard opens the popup, and the popup's own view handles navigation once it is open, so picking still works. I'll put this in the shared dialog helpers as a one-line call so other lists can opt in, and call it from frmKvel::CreateControls.

The lineEdit of an editable combo box forwards key events to the box, so filtering on the box should catch keys sent to the line edit. That needs confirming in the test. The wheel has to be delivered the way the platform does it, through the window handle and over the drop-down arrow, rather than sent straight to the widget. The test should pin several things. It enables operations and sends wheel deltas in both directions, then clicks the four keys on the line edit. After that, no window is shown, nothing is logged, and the index stays -1. A real pick of row 4 afterwards must still log the QKL form feed line and return the index to -1.